The word-pair editor can only work with its own list files. A teacher who keeps vocabulary in a spreadsheet or a document cannot get it into the list without typing every pair by hand. Pasting a copied block puts all of it into one entry box. The list also has no way out except the program's own format. It cannot be printed as a matching worksheet or as flash cards, saved as a PDF, or saved as a spreadsheet. Teachers want to paste pairs straight into the list, and to get printed or PDF worksheets and a CSV copy from the editor panel. The menu should follow the interface language.

The editor panel builds the controls of the list editor: the two entry boxes Text1 and Text2, the list SaveList, and the file frame Frame4. Its event filter only passes focus changes on to PairListEditor. The constructor takes the Services but discards them, so the panel has no way to reach the desktop folder or the message boxes. When the user presses the paste shortcut in an entry box, Qt's default handling takes over and the whole clipboard lands in one line edit. Nothing in the panel knows that the clipboard may hold many rows of pairs.

The parsing and importing of pairs, and the export, belong in a separate model that the main window owns and creates after the panel. For that reason I hand it over later through setTransfer rather than taking it in the constructor. Until that call, m_transfer stays null, and the paste interception checks for it. In the event filter I catch KeyPress events that match QKeySequence::Paste on Text1, Text2 or SaveList. I ask PasteParser::holdsPairs whether the clipboard text really holds pairs. Only then do I pass it to the transfer model and swallow the event. A single word still pastes normally into the box, which keeps the ordinary editing behaviour. SaveList has to get this filter installed as well. I install it inside setTransfer, because the list only matters once there is a model to paste into.

For output I add a print tool button in Frame4, beside the existing switches, with an instant popup menu. The menu is rebuilt on aboutToShow instead of once. That way its labels and layout direction follow the interface language at the moment it opens, with no need to hook a language-change signal. The menu offers the matching sheet and flash cards for printing, the same two as PDF, and a CSV save routed to ListTransfer::exportRequest. Worksheet::Kind is passed around as an int so the header does not need the Worksheet include.

Printing goes through a QPrintPreviewDialog. The paint callback draws from the document's data with a seed that is fixed before the dialog opens. Repeated preview repaints then shuffle the same way, and the printout matches what was previewed. Both printing and writing first ask worksheetRequest, which probably refuses on an empty or unsuitable list and tells the user why. The PDF path starts in the desktop folder when the Services supply one that exists, and falls back to the home folder otherwise. The file is named after the subject, with a " cards" suffix (or its Arabic form) for flash cards. I keep Services by value in the panel so these calls are possible, and every use of desktop and messages is guarded against null. The success and failure messages reuse the wording and button sets the editor already uses for file results.

Alongside the panel, the editor's save and load paths need to treat .csv and .tsv names as tables. The file-list pattern matching needs to accept several semicolon-separated patterns. The title-row guess in table reading also needs tightening. Only complete pair rows should count toward the majority, and at least two of them should be required. Otherwise a single broken row below the first one can turn a real pair into a header.

Tests should pin down two cases. First, a two-row table whose second row lacks a partner still keeps the first row as a pair. Second, the pattern "*.zelm;*.csv;*.tsv" matches case-insensitively and rejects names like e.csv.bak. The paste interception and the menu are easier to check by hand. A multi-row paste should fill the list, a plain word should still go into the box, and the menu text should switch with the language.